The window benchmarks for the main window's result table and the global search's Return give absolute times and memory, and nothing to set them against. A slow run on a loaded machine and a real regression look the same, and nobody can say whether building ten thousand rows or showing four thousand hits is expensive compared with what Qt itself costs. Each of these cases should run beside a plain reference doing the same visible work on the same data in the same run, with both medians and their ratio reported. The other benchmark files are already moving to this form.

Right now BM_ResultTable10000Rows clears the result table and samples resident memory under PauseTiming, then times createTableViewResult plus settle and records how much memory grew. BM_ResultTableAdd resets the table to the existing row count under pause, appends the extra rows and times that, and gets us_per_added_row from an inverted iteration-invariant rate counter. BM_GlobalSearchReturn sends a Return key press and release to the search line, processes events and grabs the window. All three report one absolute time, from three Google Benchmark iterations or, for BM_ResultTable10000Rows, one. None of them has a baseline, so the numbers drift with machine load and say nothing about how the program compares with Qt doing the same job.

The other benchmark files are switching to a shared alternation helper in alternate.h. It runs program and reference as A B B A, returns both sides' times, and reports medians and the ratio. I'll use it here too. Each side times its own work with KelvBench::timedMs, and any untimed setup goes inside the side lambda before that call. That replaces PauseTiming and ResumeTiming, which fit poorly with a side that measures itself. Because the alternation does the repeats, every benchmark runs one Google Benchmark iteration, with several pairs inside: four for the tables and three for the search, which is slower.

For the result table, the reference is a plain QTableWidget of the same size. It gets four columns, is shown, and is filled with updates off: a check item, the picture as a decoration when the row has one, the text, and the intensity. Then it is settled, so painting counts on both sides. The fill takes a start index, so the add case can truncate the plain table to `existing` rows and append only the new ones, like the program side. For memory, each side samples residentKb before and after, and I keep the maximum growth across pairs, because the first pass may grow while later passes reuse freed memory. I report plain_kB_per_row next to kB_per_row. us_per_added_row now comes from the median of the program side divided by the rows added. That changes how it is computed, but its meaning stays the same.

For the search, the closest honest reference is to open every .pro file in the Databases folder with QSqlQuery on a single named connection. For each file it reads the group picture from the row with ID 1, then runs a prepared LIKE query over column1, column2 and column3 for rows with ID > 1, and puts the hits into a five-column plain table with the picture, then processes events and grabs. The connection has to be removed after its QSqlDatabase and QSqlQuery have gone out of scope, or Qt warns that the connection is still in use. So that work goes in an inner block. Reporting plain_hits beside hits shows whether the two sides really did comparable work.

There are edge cases to cover. Rows without a picture get no picture item in the plain table. The add case includes existing = 0, where the plain fill starts from index 0 on an empty table. The LIKE match may not equal the program's matching rules exactly, for example in case handling, so the hit counts are there to check and should not be assumed equal.

I can't write a unit test for a benchmark. What needs checking on a run is that the program and plain_table medians and their ratio appear for every Args row, that rows equals the requested total, and that plain_hits is close to hits for "holunder" at both database layouts.